The call rules code and the quick list pages each keep their own private copies of the Calls table column names, such as "Date Opened" and "Field1". Each name should be defined once and shared by both, so a renamed or misspelled column cannot drift between them.

In the anonymous namespace of callrules, this file declares its own QString constants for DateOpened, TimeOpened, DateClosed, TimeClosed and Field1. The quicklists code does the same for Nom, User, Status, sp2, sp3, Username and the opened date and time. The opened date and time column strings are written out twice with nothing tying them together. The schema header already holds table knowledge, so I'm adding a calls namespace there with inline const QStrings. Inline keeps a single definition across translation units.

In each file I'm replacing the local definitions with using-declarations rather than qualifying every use. That way the existing unqualified references inside callrules stay as they are, and ContactLength stays local because it is not a column name. The strings must match the old ones exactly, including the lowercase "sp2" and "sp3" and the embedded spaces. A test that reads a Calls row through the rules should pin those names down.